When a JPEG is loaded from a stream that cannot report its length, such as a std::stringbuf, the whole image buffer is allocated at the size the header claims before any data is read. A short or hostile file can therefore demand a huge allocation for very little input. For such streams, memory should grow only as rows are actually decoded.

Today check_data_fits bounds the header's size against stream->remaining(), but it only does that when the length is known. When remaining() is negative the check is skipped. load then falls back to out.create at full width times height, and do_read decodes into that block. So an unknown-length stream gets no protection. I'll record in check_data_fits whether the length was known. In that case only, do_take_picture decodes row by row into a PictureMemory built with whole set to false, reaching just far enough for each row, and then hands the block to out through adopt. When the length is known, it returns false and the existing path stays as it is.

Both paths need the same setup: reopening the header, settings, jpeg_start_decompress and the check that dimensions are unchanged. Both also need the same jpeg_abort_decompress on exceptions. I'm factoring these out rather than copying them. The size-mismatch failure now stops the decompression before throwing. A test should load each fuzz input through a stringbuf stream, both with and without exception masks, and expect either a picture or a tavol::Exception. It should never see a crash or a bad_alloc, since the decoder base wraps allocation failures.